The layout tests for flex, grid and floats each define their own copy of a rectangle comparison type, plus a printer or a describe helper. The copies drift apart and are tedious to keep in sync. We want one shared definition that every layout test uses.

Today three test files each carry their own `Rect` with x, y, w, h and a defaulted `operator==`. The float tests also define an `operator<<` and a `rect(const Fragment&)` helper. The grid and flex tests each define the same `describe` function, which turns a vector of rects into a string. The shared test header in `vellum::layout_test` already holds helpers like `glyph_count`, so I'm moving `Rect`, its stream operator, `rect` and `describe` there. They become `inline` so that including the header from several translation units does not break the one-definition rule.

The header now needs `<ostream>` for the operator. Each test file drops its local copies from its anonymous namespace. Local helpers such as `rects` stay where they are and now pick up the shared type, so I still need to check that each file can see the `layout_test` namespace. The output format stays the same, so existing assertion messages don't change. The test is simply that the flex, grid and float suites still build and pass.